Several table-driven tests declare a small local struct named Row just to hold each case, and then reach into it through r.d, r.history, r.from and so on. That is boilerplate, and the one-letter prefix makes the loop bodies harder to read than the cases they check. I want these tests to hold their rows in standard pairs or tuples and to name each field directly in the loop. The tests should check exactly what they check today, so the cleanup cannot hide a change in behaviour. The same tidy-up belongs in the sibling test files that use this pattern.

Right now ReadsBackWhatTheBuilderWrote and NamesTheLineOfADamagedBlock each define a function-local struct Row. In the first, Row pairs a ProcedureDescription with a vector of HistoryLine. In the second, it holds three strings: the pattern to replace, its replacement, and the expected error. The loops then read fields as r.d, r.history, r.from, r.to and r.error. The struct does nothing except give names to fields that the loop could name itself.

I'll replace each struct with a standard type. The first test gets a std::pair of ProcedureDescription and vector<HistoryLine>, and the second a std::tuple of three std::strings. Each loop then uses a structured binding: auto& [base, history] in one, and auto& [from, to, error] in the other. The file includes <regex> but not <tuple>, so I need to add that include. I could lean on std::pair coming in transitively, but depending on that for std::tuple would be fragile. Another option is to keep the structs and bind them directly, since structured bindings work on aggregates. That leaves the boilerplate in place, though, and it is the boilerplate I want gone. A pair or tuple with bound names reads just as clearly.

One naming detail matters in the first test. The body already declares a mutable local called d, a copy it edits by clearing parameters when language is 5. If I bound the first element as d, that would clash. So I call it base and keep d as the working copy. The binding is const auto& over a const array, so base cannot be modified, and the copy is still needed. In the second test the loop body fits on one line no longer, so it moves to the next line under the for. That changes layout only.

The brace-initialized rows must still convert to the new element types. Describe(...) plus a braced history list works for a pair, as does the {Describe("Empty", {}), {}} row. Three string literals work for a tuple of strings. The compiler will report any row that fails to convert. The sibling tests for the source commands and for SyncHeaders follow the same struct Row pattern, and I'll convert them the same way with std::pair. Whether those files already include <utility> or get pair from elsewhere still needs a look.

This is a test-only refactor, so no new test is called for. What matters is that every row and every assertion stays intact: the same read-back checks across languages 0, 1 and 5, the same developerName expectation taken from history[0], and the same error messages keyed by the from pattern. A clean build and the same passing set are the evidence.